When the program ends, work it started in the background can still be running: the font warm-up, the opening of the sound output, the progress writer, the display's signal thread, and picture thumbnail decodings. Some of these can outlive the windows and even the application object, which risks crashes or lost progress at exit. Every such worker should be stopped or joined before the application object goes, and the voice should stop before the sound mixer closes. A job that truly hangs, such as fontconfig on a stuck disk, must delay the exit only for a bounded time.

Today `prepareFonts` starts `FcInit` on a `std::thread` and detaches it, so nothing ever waits for it. The thumbnail pool is a heap `QThreadPool` that is never destroyed, on purpose, so that a slow decode never holds anything up. Nothing waits for that pool at exit either. `Program::~Program` deletes the windows, shuts down the voice, drops the effect player and stops `DisplayRestore`. It never tells `ProgressRecorder` to finish, so a pending answer may not be written, and its thread may still run when the application object is destroyed. The end of the program is ordered for the windows but not for the threads.

I want one place that ends everything in order and reports whether it managed to. I will move the destructor's body into `Program::close()`, which returns a bool, and have the destructor call it. A flag makes a second call return the first result instead of tearing things down twice. After the voice and the mixer, it shuts down the progress recorder and the display thread. It then waits on the thumbnail pool and on the global pool under one `QDeadlineTimer(EndWaitMs)`, so the two waits share a single budget rather than each getting a full one. The fonts' warm-up goes onto `QThreadPool::globalInstance()` instead of a detached thread, so it can be waited for. A new `endBackgroundJobs` clears that pool's queue and waits. `ThumbnailCache::endDecoding` does the same for the thumbnail pool, which becomes a function-local static so it is owned and destroyed like anything else.

I considered waiting without a limit, which is simpler. But `FcInit` cannot be interrupted, and on a hung file system it would keep the process alive for good. Waiting with a deadline and returning false lets the program's entry see that a job is still running. It can then end the process without destroying the application object, whose teardown would otherwise block on that job. That part of the entry point still needs a look. Clearing the queues first means jobs that have not started are simply dropped rather than waited on.

The voice has an ordering problem of its own. Its worker feeds the effects' mixer, so it has to be joined before `setEffectPlayer(nullptr)`, and the mixer's close waits for its own opening. `Voice` is a singleton whose worker is built only in its constructor. Once a first `Program` shuts it down, a second `Program` in the same process would have no voice. So I will split out `Voice::start()`, which does nothing if a worker already exists, and call it from `Program`'s constructor right after the settings load.

The tests have to count real threads. I will read `/proc/self/task`, skip the main thread and the QtTest Watchdog, and compare against a snapshot taken when the test begins. eSpeak NG keeps a thread until the process ends and cannot be restarted, so the tests point the voice at an empty library directory. That way the speech engine's thread does not muddy the count.

One test brings the program up and records a progress answer. It also requests a thumbnail, says a letter, and checks that more than one thread is running. It then closes the game, expects `close()` to return true and no new threads to remain, and expects Progress.csv to hold the header plus the answer. A second test installs a mixer that lists the live threads in its destructor and asserts that `SpeechWorkerThread` is not among them. A third test blocks a global-pool job on a semaphore and checks that `close()` returns false, and returns the same result when called again. It then releases the job so the pool can drain.